Dragging a point on the sketchpad slows down on big frames because the frame list redraws that frame's thumbnail outline from all of its points on every mouse move, and each scroll or repaint of the list redraws every visible outline the same way. The drag should stay smooth. The thumbnail may lag slightly while the drag goes on, but only briefly. Once the button is released, the thumbnail must show exactly where the point ended, with no pixels left over from the old line. Undo, colour, flip and show changes must still redraw correctly.

Today DrawThumbnail does all the work on every paint. It walks every point of the frame, applies the flips, and scales by the divisor. It drops points that land on the same pixel as the one before, closes the outline, and draws it with a one-pixel flat-cap QPainter polyline. FrameChanged answers every change by updating that entry's rectangle, so a drag on a frame with many points redraws the whole outline at each move. Scrolling redraws every visible outline again even when nothing changed. The cost is in the thumbnail drawing, not in the pad.

My plan is to keep one finished picture per frame and draw that. I will add ThumbnailImage, which returns a transparent square of 255 / divisor + 1 pixels with the outline set in the frame's colour. TFrameList::Thumbnail makes the picture on first request and keeps it in a mutable QCache keyed by the frame's address, capped at a number of entries rather than one per frame. The delegate passes that picture to DrawFrameEntry through a new optional pointer. Without the pointer, DrawFrameEntry falls back to DrawThumbnail, which other callers such as the import dialog probably use. DrawThumbnail becomes a thin wrapper that draws the same picture, so both paths match. ThumbColor factors out the Norm0/Norm1 choice they share.

I fill the picture from my own rasterisation instead of painting into a QImage. I step each segment Bresenham-style, skip the end pixel as the Windows line drawing does, mark a mask, and copy the mask into the image once. This fixes the exact pixels without depending on how QPainter rasterises flat caps. It also gives a test a reference image it can compare byte for byte. Points outside the square are clipped, a single distinct pixel yields an empty picture, and a divisor below 1 gives a null image.

Keying by address brings invalidation problems, so every path that can change a frame must drop its entry. RepaintList now forgets all pictures. That covers colours, flips, SyncItems (a new frame may reuse a freed address) and everyFrameChanged carrying Points or Properties; other everyFrameChanged kinds just update the viewport. For a single frame's Points or Properties change outside a gesture, RefreshThumbnail removes the entry and updates that item's rectangle, so a change on a long show still repaints one thumbnail.

During a gesture, which I read from the document's GestureActive, FrameChanged only records the index as stale. It starts a single-shot timer of ThumbRefreshMs (100 ms) if the timer is idle. When the timer fires, the stale thumbnails are refreshed and their indices remembered. While the gesture lasts, the timer restarts. Once the gesture is over, every thumbnail it touched is refreshed one last time. That final pass matters because a gesture that ends up changing nothing produces no history step and so may send no final signal. To reach the document I keep a pointer to it in SetDocument. The header needs the new includes, the declarations, the stale and gesture sets, and the timer.

The drag test must change with this. Paints during the drag can now lag, so the check becomes QTRY_VERIFY. After the release, the test should compare list->Thumbnail(1) with a freshly made ThumbnailImage. It should also grab the viewport and check pixel by pixel that lit pixels match the new outline, and that at least one pixel lit before the drag is now dark. The test that checks only the dragged thumbnail repaints must process events after the release before removing its spy, because the final refresh arrives then. The painted area must still fall within the entry.